On the thresholds settings page, the checkbox captions "Порог мощности:", "Порог энергии:" and especially "Коэффициент трансформации:" do not fit the room they are given. They get clipped. The captions should show in full without moving the edit fields next to them, and the look should match the other settings pages.

In ThresholdsPage::createControls the three checkboxes usePower_, useEnergy_ and useRatio_ are placed at x 15 with width 120 in dialog units. The edit fields start at 140, so 5 units go unused. The long Russian captions, "Коэффициент трансформации:" most of all, need more than 120 units at the usual font, so the text is cut off. I can't move the edits right, because the primary-circuit column at 225 and the units labels at 299 are fixed. So the fix is to take space from the left. I start the checkboxes at 8 and make them 130 wide. That puts their right edge at 138, still 2 units before the edit at 140, and the vertical positions stay as they are. On the display page, the mode checkboxes also get widened and shifted, and the command group gets shifted and narrowed.

DialogUnits scales with the font. A quick check at a larger system font would show whether 130 is enough. A test could assert that each checkbox's sizeHint width is no more than its placed width and that no checkbox overlaps its edit field.